The check that decides whether the automaton can answer for PCRE2 underestimates how hard PCRE2 works on nested repeats such as "(a+)+[b-z]" or "((a|e)*)*[b-z]". On long words PCRE2 hits its match limit and stops, while the automaton keeps going, so their answers differ. The automaton should step aside in these cases. Harmless repeats in sequence, such as "[a-z]*[a-z]*[a-z]*s", should still use the automaton.

Right now the follow sets only record whether one position can lead to another, never by how many routes. Both the fanout and the per-column path counts in useAutomaton are built from bare follow_ membership, adding n once for each successor. With a repeat inside a repeat, a letter leads back to itself once through the inner loop and again through the outer one. A backtracking matcher tries both, so the real path count grows exponentially while my bound stays linear. The budget then says "safe" when PCRE2 will in fact give up. I'd rather count multiplicity where edges are made than try to spot nested quantifiers by their syntax, because the count works for any shape.

So concat and the unbounded-repeat case both go through one helper that sets follow_ and also adds one to a ways_ counter for each (from, to) pair. Fanout becomes the sum of ways over a position's successors, and path propagation multiplies by ways(p, q). Position 0, probably the start, counts as one way. The key from*256+to assumes positions stay below 256, and that limit needs checking elsewhere. The tests should pin both nested cases to the stop-like-PCRE2 behaviour, and show that three chained [a-z]* still take the automaton.